An image result whose base64 text arrives inside a large answer currently has to be copied or cut out into its own string before it can be sent. For answers of megabytes, that costs an extra buffer the size of the image. The goal is to send the image text straight from the answer it arrived in. The result must stay the same, and it must stay valid after the answer and the original content are gone.

Today Content::ImageBase64 takes a std::string, so the reader has to hand over its own copy, or give up the answer buffer through CutTo. Content is now gaining a string_view for base64 plus a shared_ptr to the storage it points into. That lets the answer be shared instead of copied or cut. The cost is lifetime: the view is only good while someone holds the storage. I am keeping the storage inside the Content rather than asking callers to outlive it. That way copying a Content, such as into a ToolResult, keeps the text alive on its own. The string overload just wraps its argument in storage.

The test in this file needs to cover that lifetime. It builds an answer as JSON text, in the form {"data":"..."}, and points into its middle. Then it drops the caller's shared_ptr, copies the content into a result, and overwrites the original Content. After all that, ToolResultLine and the ToJSON output must still match the ones made from raw bytes. This shows two things: only the viewed part is sent, not the surrounding JSON, and the copy alone keeps the text alive.